The options in front of FILE are listed twice: once in the parser that reads them and once as hand-written lines in the --help text. These can drift apart, so an option could be accepted but never documented, or documented but never accepted. One list should drive both, and the tests should prove that every accepted option is accepted and shown in help.

Today TakeLeadingOptions works through the options with a chain of string compares. It checks "--help"/"-h" and "--version" and breaks on them. It checks kNoConfigOption. It handles --delay through a noteDelay lambda that keeps the first bad value in badWord. Separately, kSynopsisAndOptions spells out the same options as fixed help lines. Nothing ties the two together. I'll declare a table in the header, with one row per option. Each row holds the name, an optional alias, whether it takes a value, a plain function pointer that applies it to LeadingOptions, and up to two help lines, since --delay has two ways of use. The parser finds a row by the name before '=', and the help text loops over the same rows. I choose a function pointer over std::function so the table can be a constexpr array that is exposed as a span.

The edge cases need care. An option that takes no value but is written with "=..." must count as unknown. Help and version must still stop the loop, so the loop condition checks that the request is still Play. The help text keeps its text column, so a second text line has to continue at that column. The tests will walk the table. For each name and alias, in both NAME=VALUE and NAME VALUE forms when it takes a value, the option must be taken with FILE left over and must have an effect. Each option must also appear at the start of its own line in the help, with its description next to it.